The screenshot program grabs every main window and dialog for the manual, but the new import and export windows are missing from it. The manual needs pictures of the import as it really looks: the starting file page, a mail program's CSV with its columns mapped, a phone's contact cards previewed before they go into the book, the summary shown after importing, and the export's choice of format. The sample data should be realistic, with foreign names, birthdays without a year, and a card cut short. The pictures should also be readable, without clipped or unevenly sized table rows.

The screenshot program grabs each window, writes the picture under a given name through save(), and prints the path. It already covers the main menu, dialer, options, help and so on, in the order the address book content allows. The closing comment says the last step empties the address book, so any new shots that depend on existing contacts have to run before it. That also lets the import run against the sample people that fillSampleData has put in, which is what I want.

To show the import I need real input files. I'll write a small helper, writeSample, that writes a byte array into the test program directory. I'll add two fixed samples. The first is a vCard export from a phone. It covers several cases: someone new with a year-less anniversary, Ann O'Brien gaining a mobile number and a birthday without a year, Rahul Mehta with nothing new, Hiro Tanaka with a 29 February birthday and a work address, and a final card that stops after its N line. I'm assuming O'Brien and Mehta already exist in the sample data with matching numbers, which still needs a check against fillSampleData, or the preview will show them as new. The second is a mail program's CSV with a header row, so the mapping page has a real list of column names and example values.

Driving the dialog means getting past the file pickers and the message box without a person clicking. CommonDialogs has a test mode and a queue of file names, so I'll switch test mode on, queue each file, and call chooseFile() directly. I'll save once on the empty file page, once after the CSV (mapping page), and once after the vCard file (preview page). Calling import() then adds to the book and reports through Messages. After clearing the log first, the last logged message is the summary. Because test mode never shows a real box, I'll rebuild one as a QMessageBox from its title and text and grab that. If the log is empty I'll skip this shot rather than fail. Then I'll grab FrmExport, hide it, and switch test mode off so the later shots behave normally.

At the old 860 by 560 the preview table cramps the action column. So I'll make the dialog 1000 by 580 in its constructor and resize to the same size here. The preview page currently caps each column at the larger of 120 and a quarter of the viewport. That depends on the viewport width before the window is laid out, which makes the result unstable. I'll cap instead by average character width, 30 characters, or 46 for the occasions column, where a birthday and an anniversary sit side by side. Text that gets cut short is covered by the tooltip. I'll also drop resizeRowsToContents there.

On the mapping page each row holds a combo box as a cell widget. resizeRowsToContents sizes each row on its own, by its items and its widget, so the rows can end up uneven. Setting the vertical header's default section size to the tallest combo's size hint makes every row the same height and fully shows its choices. I'll only set it when there is at least one row, so the default isn't set to zero.

A test for the preview should pin down what the screenshots rely on. The cut-short card should produce a notice, not a crash or a half-filled contact. Feb 29 and the year-less dates should parse. The person with nothing new should show as unchanged, and the one gaining a number should show as updated. For the mapping, the CSV header should map to the obvious targets. After import() the summary message should be logged, and test mode should leave no real dialogs open.